When something goes wrong in the recorder, it can be left half open. If a step of Run fails, or Stop fails partway, the device stays owned and open. A later change of format is refused, and a new Run cannot start cleanly. Failures while recording are reported only as a bare result code. An exception from the owner's fetch handler has nowhere sensible to go. Whatever fails, the recorder should end up closed, with nothing left queued. It should be able to record again from a fresh start, and it should report a readable reason through OnFailed.

Today Run opens the device and sets fownboard. It then queues every buffer through requeue with oktofetch held false, and finally starts the device through mpc_check. If the prepare or write of the second buffer throws, or the start throws, the exception escapes with fownboard still true and the first buffer still queued. Stop has the same weakness. It calls mpc_check on the reset, on each unprepare and on the close in turn, so a failing reset leaves the device open and fownboard set. The destructor wraps Stop in a catch-all, so there the failure is simply swallowed and the device may never be released.

The cause is that the error checks are written as throws in the middle of a sequence, and nothing cleans up behind them. My plan is to give Run a catch that restores oktofetch, closes the board and rethrows. The caller still sees the original error text, such as "waveinWrite:" followed by the device's message, but the recorder is closed. Stop should carry on through reset, unprepare and close even when one of them reports an error, then raise the first error it met. The base device class probably gets told the three prefixes for the recorder's reset, unprepare and close steps, so that the player can share the same close path. The destructor can then just close the board, with nobody to report to.

An error raised from Run or Stop goes back to the caller, so OnFailed must not fire for it as well, or the owner hears it twice. The asynchronous failures are different: a returned buffer that cannot be prepared, written or unprepared again, a device that goes away, or an exception from the owner's OnFetch. In those cases there is no caller to throw to, and the error should not escape into the service's delivery either. The recorder closes first and then calls OnFailed with the text, so inside the handler OwnBoard already reads false. I am changing OnFailed from a result code to a string because an exception from the owner carries only text, and the device errors already have a prefixed text. That change ripples to every owner that sets OnFailed. The calibration procedures probably need to pass the text on, and the player gets the same treatment.

The edge cases matter. Run can fail at open, and then nothing is queued. It can fail at prepare or queue on the second buffer, when one buffer is already queued and must come back. It can fail at start, when all buffers are queued. After an asynchronous failure, at most the buffer that failed may be delivered, and none after it. A lost device must still send every notification to OnMsg, with closes counted once.

For tests, I want a shared check that the recorder works as new. OwnBoard is false and the device is closed. setnChans(2) is accepted, which it would not be with the device open. A Run queues three buffers and delivers a stream starting again at ramp(0). One test injects a fault into each step of Run. Another covers each kind of failure while recording and compares the exact OnFailed texts. A third injects faults into reset, unprepare and close during Stop, and expects the first error to be raised and the device to end closed. Each case then clears its injection and runs the shared check.

The existing lost-device test loses its assertion on the OnFailed code and keeps only the OnMsg, blocks and closes expectations. The new failure-while-recording test now covers the reported text.